The likely-cause hint for a wrong delimiter only looks at the first line of the file. When the first line is a title or short header with at most one tab or semicolon, but the data rows below it are clearly tab- or semicolon-separated, no hint appears and the user gets no clue why the import failed. The check should weigh the first few lines of the file, still require that the configured delimiter does not split the first line, and say in its message that the separators were counted across the first lines. This should work for both UTF-16 and Shift-JIS files.

At present `likelyCauses` builds one line for `otherDelimiterCause`. For UTF-16 it uses `firstUtf16Line`, which skips a little-endian BOM and reads units up to the first CR or LF. For Shift-JIS it uses `firstCp932Line`, which decodes the bytes before the first CR or LF. `otherDelimiterCause` returns nothing if that line is empty or if the configured delimiter (shown as "," when empty) splits it. Otherwise it counts tabs, then semicolons, and reports the first one that occurs at least twice. A file whose first line holds zero or one tab yields no hint, even when every later row is tab-separated. That is the gap.

I will decode a bounded start of the head once, then split it into lines. I take `head.substr(0, 4096)`. For UTF-16 I turn it into code units with a small `utf16Text`, which keeps the BOM skip. For Shift-JIS I decode it with `text::decodeCp932`. A `firstLines` helper then collects up to `kFirstLines` (five) lines. It splits at any run of CR or LF, so CR LF, lone LF and blank lines between rows all collapse without producing empty entries. When no line end follows, `std::min` with the text size takes the rest as the last line. When `find_first_not_of` returns npos, the loop ends because `start < text.size()` fails. Splitting after decoding, not on raw bytes, avoids having to find line ends inside UTF-16 byte pairs.

`otherDelimiterCause` now takes the vector. It keeps the gate on the first line only: if there are no lines, or the configured delimiter splits `lines.front()`, it returns nothing. I don't want a hint when the first line already looks correctly delimited. The count of each candidate separator is then summed over all collected lines, with the same threshold of two. The message gains 最初の行に, so it no longer implies the count comes only from line one. The rest of the message assembly stays as it is.

On edge cases, 4096 is even, so the UTF-16 cut never leaves half a unit. With a BOM the loop starts at 2 and still pairs cleanly. For Shift-JIS, the cut can fall between a lead and trail byte. How `decodeCp932` treats a dangling lead byte still needs a look. At worst it disturbs the tail of the last collected line, which only feeds a heuristic count. A head shorter than 4096 bytes is fine, because `substr` clamps. Shift-JIS files with LF-only endings also split correctly here, and the separate LF warning is unchanged.

Nothing else should need to change, as long as no other caller uses `firstUtf16Line` or `firstCp932Line`. I should confirm that before removing them. The include for `std::vector` is probably already present, since `likelyCauses` returns one, but I will check.

Tests should pin down several cases. A comma-configured file whose first line has no tab, followed by tab-separated rows, now produces the tab hint, and its count is the sum across the lines read. A first line that the configured delimiter does split yields no hint, whatever follows. Blank lines between rows do not use up the five-line budget with empty entries. Separators on a sixth line are not counted. The same behaviour should hold for UTF-16 with a BOM and for Shift-JIS with CR LF and with LF.